A server password is set per address in a shared, process-wide store that tests have to clear by hand, and forgetting to clear it leaks into later tests. The password should travel with the address object the program opens, so that nothing global remembers it and a new run knows nothing of it.

Right now the test helper `makeRegistry` calls `db::setServerPassword(address, password)` before `Cria_Banco` and `Database::open`, then resets it with an empty string at the end. That works only because the helper cleans up afterwards. The login code does the same: it pulls a password out of the URL into the global and strips it from the text. With `db::Address` carrying the password beside its text, I build one from the string and set the password on it. I then pass that same value to both `Cria_Banco` and `Database::open`. Because nothing is stored globally, the reset at the end goes away.

The default empty password stays harmless, since the address just carries no password. This helper depends on `Cria_Banco` and `Database::open` accepting an `Address`, and the other callers change alongside it. Tests should pin down three things. Connections opened from the open database's address find the password. The password is carried with the address even when another database on the same server is reached. An address read again from its text has no password.